The path tools (polygon and polyline construction, the Ctrl conversion between them, and the rubber band) set fill and line styles with bare integers like 0 and 1. A reader cannot tell that 0 means a solid fill and 1 means no fill without knowing the drawing surface's conventions. Because 0 is also the solid line style, the same digit means different things in different places. Other parts of the program are getting named style values at the same time. This file should use named values too, so that its intent is readable. Drawing and saved shapes must stay exactly as they are.

In this file, style values are written as digits. ConvertWithCtrl sets FillStyle to 0 when it turns a polyline into a polygon. PressPathTool calls SetLineStyle(0) on the surface. FinishPath sets LineStyle to 0, and sets FillStyle to 0 for a polygon or 1 for a polyline (a polyline outside replay only; replay keeps whatever the construction record holds). MoveRubberBand switches the surface to fill style 1 before drawing the band under XOR. There are two separate numbering schemes here, one for fill and one for line. The bare digits hide which scheme each value belongs to, and they also hide that fill 1 means "no fill".

I plan to swap each literal for its named counterpart: kFillSolid for fill 0, kFillNone for fill 1, and kLineSolid for line 0. The other files that change at the same time use these names in the same roles, so I don't need to invent anything. For example, TogglePictureFrame pairs kLineSolid with kFillNone, and RestoreCopyMode resets to kFillSolid and kLineSolid. I considered leaving the digits in place with comments, but the renderer is coming to compare FillStyle against kFirstHatchFill at the same time. Names keep each comparison tied to one definition. Before building, I should check that this file's includes bring these constants into scope, and I expect they do through the headers it already uses. I also need to confirm that each constant really equals the digit it replaces. Otherwise stored records and replay would quietly change.

The important edge case is the replay branch in FinishPath. It must still leave FillStyle untouched, and the existing comment stays as it is. A test should build a polygon and a polyline through FinishPath and check that the stored FillStyle and LineStyle are the same as before. It should also convert a polyline with Ctrl and check the resulting fill, and confirm that the rubber band still draws without fill.